Today the report runtime pops up message boxes in the middle of a run: when a template file cannot be opened, when a page total like `SumPage/`SumAll/`SumPrev/`SumCarry is malformed or has a zero argument, or when a record cannot fit on a page. Because the count pass and the build pass both hit the same condition, the user can see the same box twice. A box that runs an event loop mid-build can also interfere with the run itself. The wanted behaviour: the runtime records these messages while it runs, and shows them at the entry points, once per run.

Right now the page-expansion code and the template loader call ShowMessage straight away, with the application title and no icon. This happens while BuildPages is running. The tests have to install a ScriptedMessages catcher to see what was said. For a page too short to hold one record, they expect two boxes, one from each pass. Showing UI from deep inside expansion is the root problem. It duplicates messages across passes, and a box with its own event loop could start another run while this one is half done.

My plan is to keep these messages as data on the run's Outcome, as a Notes list with a Note() method. LoadTemplate then records "打开报表错误" instead of showing it, and the total and fit checks do the same. The runtime no longer touches the messages header in the loader. A new public ShowNotes() shows each stored note with ApplicationTitle() and MsgIcon::None and then clears the list. It takes the list with std::exchange before it shows anything, so a box that starts a new run cannot make it show the notes twice. I also need the duplicated can't-fit note to end up as a single entry for both passes. I still need to check how the note dedups or is suppressed on the second pass. The tests only say it is "once, for both passes."

Each entry point calls ShowNotes after SetReportFile and after every BuildPages: PrintPreview, Preview and PageSetupAndRebuild. It also has to be called on the exception paths, before ShowExpansionFailed or the rethrow, so notes from a failed run are not lost. The alternative of keeping the boxes and only suppressing them on the second pass would leave UI inside expansion, so I won't do that.

In this test file, the runtime-function tests clear rt.Outcome.Notes before each case. They compare Notes directly with the expected messages, for example the two `SumAll texts in order, and a single note for the non-numeric total. The title and icon checks move to the load test, which pins three things: the load itself shows nothing, ShowNotes shows the note once, and a second ShowNotes shows no more.